A long-running watch of a line needs logs that survive restarts and logrotate. Today a log in the run's files is always emptied when it is opened, so after a restart, a SIGHUP reopening or a new day, what the file already held is lost. The log should instead go on after the existing content, with the header written only into a new or empty file. The interval at which the documents are rewritten should also be settable, not fixed.

RunFiles::AddLog opens its log through AppendedFile::Prepare, which truncates the plain file it finds. That suits a one-off run. A watch, though, reopens its traffic file of the day after a restart or on SIGHUP, and truncating it there would throw away the day so far. So I want a second way in, ContinueLog, built on an AppendedFile::Continue that skips the ftruncate and reports whether the file began empty. The header is then appended only when BegunEmpty holds, so a continued file doesn't get a second header in the middle. ContinueLog replaces log_ with a fresh shared Log. A sync running aside still holds the old one through its shared_ptr, and what was already handed to the old log stays there. On failure it reports to err_, sets anyFailed_ and returns false, and log_ is never touched, so the previous log is kept.

The rewrite timer in Start and Tick uses the RewriteInterval constant. I'm making it a member, rewriteInterval_, which defaults to that constant and is set through SetRewriteInterval before Start, so a watch can choose its own pace. Tests should pin down three things. Continuing a non-empty file keeps its bytes and adds no header. Continuing an empty or missing file writes the header. A failed continue leaves the earlier log appending.